Several test files each carry their own code for two chores. One is changing an environment variable and putting it back afterwards, seen in the locale class and in the USER swap around find_caller. The other is turning a list of strings into a null-terminated char* array, used for execve and for parse_command_line. The copies are duplicated and easy to get subtly wrong. The test support header should offer one shared way to do each, so that every test uses it.

Today the locale tests save and restore LC_ALL, LC_CTYPE and LANG with a hand-rolled class that keeps three optional saved values. The caller test saves USER by hand and restores it only on the line before its return. So if anything between the set and the restore throws, the old value is lost. run_tool and the command-line parse helper each build a pointer vector ending in a null. I want one RAII class that manages a single variable. It reads getenv at construction, sets the new value or unsets on null, and restores the old value or unsets in its destructor. Locale then becomes three of these as members. The class does not handle several variables at once, because composing single ones is simpler and the members are destroyed in reverse order. I delete copying, since a copy would restore twice.

The array helper takes the words by non-const reference and uses data(), so no const_cast is needed. The strings must outlive the returned pointers. In run_tool, no_argv can now just clear argv first. I need cstdlib in the header for getenv. Tests should check that a variable unset before the scope is unset again after it, and that an existing value comes back.